A channel's process operations are wrapped one by one in the channel object, each taking the process lock and checking for a missing process. A do-nothing process base exists only as a test helper, so production can't use it and every fake has to stub the same empty overrides. The no-program process should be a real monitor type. Channels and their fakes should reach the process through one locked accessor.

In this test fake, the inner Process derives from a test-support ProcessWithoutPrograms. It still overrides releaseLogon with an empty body, and other fakes stub restartIfNeeded, getProcessStatus, stopGracefully and accountUid the same way. CTolvaneObj forwards every operation under m_processLock and guards each call against a null m_process. I am moving the no-program process into the monitor channels code as monitor::CProcessWithoutPrograms, with do-nothing defaults. CTolvaneObj will install it when the factory gives no process, so the null checks go away. Its per-operation wrappers also go, replaced by process() and a tryProcess() that try-locks. A lock-free fallback might look simpler, but the window thread must not wait on a long start or graceful stop.

Here I only swap the include and the base class and drop the redundant releaseLogon override. Every other fake that derives from the old helper needs the same change, and this fake should probably also be checked against the new process() interface. Tests should pin down that a channel without a factory process still logs on and releases safely, and that tryProcess gives back nothing while another thread holds the lock.